Parts of the SA-1 sources do not match what the project's code formatter produces. In the observer record header, the trailing field comments sit one column too far right. Formatting should match the formatter's output, so its check stays quiet and later diffs carry only real edits.

The fields of `Sa1ObserverRecord` (`pc`, `masterClock`, `iram`, `bwram`, `iramSize`, `bwramSize`, `x`) carry trailing comments aligned two spaces past the longest declaration. The formatter probably wants one space, so it flags the block. A few related spots are also off, and the same formatting pass fixes them. The `convert_tile` shift expression is too long for the line. The positional initializer in `notify_observer` and the `lines` array in `take_loaded_state_to_widths` are laid out in a shape the formatter reflows. I let the formatter's own output decide the layout and do not hand-tune it, or the next run will just undo my work.

This is whitespace only. I must not reorder or retype any field, because `notify_observer` builds the record by position, and any layout shift would silently change what observers receive. The real check is that running the formatter afterwards reports no differences, that the build is unchanged, and that existing observer and state-load tests still pass.